The tab pages each build their widgets by hand in slightly different ways. The statistics page sets its own page margins and spacing. It names each group box and button by hand and turns off auto-default with a separate loop. Its group builders reach back into the page's layout through a cast to insert themselves. Several pages also keep private copies of the same small helpers. I want the statistics page built the same way as the other pages, through shared construction code. Object names, texts, layout and button behaviour must stay exactly as they are, so that lookups and tests by object name keep working.

Right now the StatsPage constructor creates a QVBoxLayout with 4-pixel margins and 6-pixel spacing, then calls createStatistics and createSlots. Both are void. Each one builds a QGroupBox, sets its object name and, at the end, does static_cast<QVBoxLayout *>(layout())->addWidget(group). That cast silently assumes the page layout is a QVBoxLayout and that it already exists. It also hides the order of the groups inside the builders instead of showing it in the constructor. The slot buttons are created with new QPushButton plus setObjectName, and a loop over {m_save[i], m_restore[i]} then switches off autoDefault. clearStatistics writes the literal "---" twice.

The accessories, calculators and info pages are moving to a shared pagelayout.h: makePageLayout, makeGroup, makeButton and named, plus a parent-first makeValueLabel that takes an explicit alignment. The info page already drops its local kNoValue and uses shared helpers, so the statistics page should follow. I'll have both builders return their QGroupBox and let the constructor add them to the layout from makePageLayout. That removes the cast and keeps the order "statistics, then slots" visible in one place. I prefer this to keeping the void builders and passing the layout in, because the other pages are taking the same shape.

The removed autoDefault loop is the point that needs care. The page-local makeButton copies in the calculators and info pages called setAutoDefault(false), and the shared makeButton probably does the same. I still need to confirm that in pagelayout before I drop the loop. Otherwise the save and restore buttons would start acting as default buttons. Button7 ("Aktualisieren") did not get setAutoDefault(false) before, so routing it through makeButton probably changes that one button to non-auto-default. That matches every other button on the tabs, but I should be aware of it. The explicit setMinimumWidth, the size policies and setEnabled(false) on the restore buttons stay as they are.

For the value labels I pass Qt::AlignRight | Qt::AlignVCenter explicitly to makeValueLabel, since the new signature wants the alignment. I need to check that the old windowutil version right-aligned too, so the look doesn't change. Once nothing else from windowutil.h is used here, I'll drop that include and add pagelayout.h. kNoValue replaces the "---" literals. I should make sure the shared constant really is "---", as the info page's local one was.

One edge case: the slot object names are built as QStrings and handed to makeButton as const char* through qPrintable. The temporary lives until the end of the full expression, which is fine as long as makeButton only copies the name into setObjectName and never stores the pointer. I'll look at named to confirm that. The names are plain ASCII, so Latin-1 conversion round-trips.

A test should pin down, by findChild, the object names GroupStatistiken, SafeStates, Label4, Ansehen, Schutzgeld, Button7, and save1/restore1 through the last slot. It should check that every save and restore button has autoDefault false and that restore buttons start disabled. It should check that the value labels are right-aligned and that the page layout holds the statistics group before the slots group. Finally, clearStatistics should set the count and reputation labels to "---".